Every plugin library keeps its own copy of the notify codes (start is 1, end is 6) and its own atomic slot for the runtime callback. The copies have already drifted on what happens before the callback is attached: the core commands fall back to the in-process runtime, while the internet library's byte-set helper quietly returns null. The byte-set layout is also hard-coded as a bare 8. I want the internet library to share the runtime's single definition of these codes, of callback storage and of value layout, so that every library behaves the same way and future changes happen in one place.

Right now the internet library defines its own kNotifyStart and kNotifyEnd and an atomic stored_callback. internet_library_notify stores arg1 there on start and closes process_internet_root() on end. make_byte_set loads the callback and returns null if the byte vector is empty or if no callback has been stored. Otherwise it asks for bytes.size() plus 8 through kAllocate and writes a dimension count of 1, the 32-bit length, and then the data at offset 8. The threads, visual style and listview libraries and the core commands each repeat the same pattern. The commands and listview copies substitute &runtime::runtime_callback when the slot is empty. This one does not, and that inconsistency is the real problem.

I'll swap the private atomic for a constinit shared runtime link object. On start, notify attaches to it, and the allocation goes through its call. The notify codes and the byte-set header size will come from the shared ABI headers under runtime/abi. The other option is to keep the local atomic and only import the constants. That would fix the magic numbers but leave the null-callback policy duplicated, and that duplication is exactly what drifted. constinit keeps the object free of static-initialisation-order problems, because notify can arrive early.

There is a behaviour shift to check. With the explicit null check gone, calling make_byte_set before start now depends on what the shared call does when nothing is attached. Probably it falls back to the runtime callback, as call_runtime did, so the helper would allocate instead of returning null. I need to confirm that in the shared header. The empty-vector case still returns null, and so does a null allocation, so the comment stays accurate. I'm also moving the addition inside the cast, bytes.size() + kByteSetHeader, so the size is computed in size_t before it is converted. The includes change from runtime/callback.h and runtime/command_library.h to their abi counterparts. The sibling libraries get the same treatment in the same pass.

Tests should check the byte-set layout: the allocation size is the payload plus the header, the first word is 1, the second word is the length, and the payload starts at the header offset. They should also check that an empty input gives null, that start attaches the link, and that end closes the internet root.